The table layout hands out places as two numbered arrays, pictures 1–41 and labels 1–28, and a helper maps each seat and hand position to a picture number. Code and tests are full of bare indices such as picture 11 or label 26, so nobody can tell which card or guide is meant. When an overlap check fails, the message names only "Picture12" or "Label7". The layout should give every place a name: each seat's hand, the piles, the second card, the seat labels and the key guides. The tests should then read, and report failures, in those same terms.

Today `LayoutTable` fills `picture[n]` and `label[n]`, and the row that belongs to each seat only comes out of `HandPicture`. Seat 0 maps straight to its position, seat 1 to 29 plus it, seat 2 to 20 plus it, and seat 3 runs backwards from 21. The test mirrors this. `GroupsOf` returns index ranges such as {1, 9} and {12, 20}. The containment loop runs to 39. Labels 12 and below count as "names, counts and scores", and label 25 is skipped outright. Every one of these numbers has to be decoded before the test can be trusted. A failure message like "Picture30 overlaps Picture10" sends me to the mapping before I know that the left seat's first card is hitting the draw pile.

The layout type is moving to named fields: `hand[seat][p]`, `draw_pile`, `discard_pile`, `second_card`, `seat_labels[seat].name/count/score`, `hand_guide[p]`, and the pile guides. The test has to follow. I could keep the index ranges and translate them back through a lookup. That would keep the numbers alive as the thing the test reasons about, which is exactly what I want gone. Instead I'll build the groups as lists of (name, rect) pairs straight from a layout. The overlap loop then compares rects and prints both names, for example "seat 1 card 3 overlaps draw pile". One flattening helper gives all the cards, and it feeds the containment check, the label-versus-card check and the arrow check. Seat labels and the other labels become two lists. The "names never lie on a card" rule then applies to the seat list by construction, not by an `n <= 12` test.

The skipped label 25 needs care. Probably it is the reuse message. The window now places it at `dealer_choice`, so it has no place of its own and simply does not appear in the other-labels list. The card back and the music picture were outside the old 1–39 loops, and they stay outside the new lists, so the checks cover the same ground as before. Hand indices run from 1 to `kHandPositions`, so every loop stays between 1 and `kHandPositions`. Some existing checks still use the literal 9 for the user row, and I'll leave those alone.

The "smaller window keeps the design layout" test used to compare the arrays element by element. With named fields, the clean form is `smaller == design`. That needs `TableLayout` to have an equality over all its fields, so I need to check that it exists and covers the arrows and the music place too. The other rewrites are mechanical: `picture[1]` becomes `hand[0][1]`, `picture[11]` becomes `discard_pile`, `label[26..28]` become the discard, second-card and draw guides, and `label[15 + p]` becomes `hand_guide[p]`.

`HandPicture` goes away, replaced in the layout code by a position-to-place lookup for the user's positions and piles. So its test loses its subject. The one real fact it encoded was geometric: the right seat's column runs from its last card, because from that seat its first card lies nearest the user. I'll pin that down directly. Seat 1's cards descend, seat 3's ascend, and seat 2's move rightwards, each compared with the card before it.

Beyond this file, the window's widgets need object names of their own in place of the "PictureN" and "LabelN" names. The shared fixture also needs helpers that pair each widget with its named place, so that tests outside the layout can check positions in the same vocabulary.